One-ink screens (plain black-on-white or white-on-black) are judged only from a distance, never up close, so their cells can come out coarse or flat compared with colour screens. Colour screens also stand to gain from weighing the up-close view more heavily. The goal is one-ink and colour output that looks better both up close and from afar.

Today ChoosePixels builds a one-ink InkRule with zero for every weight, so sharpWeight is 0 and the up-close lightness view plays no part. The comment even says one ink has nothing to trade up close. Colour rules use SharpWeight 0.5 and SharpColourWeight 0.1. I want one ink judged up close in lightness, but more gently than colour, because it has fewer ways to be flat and depends on texture for tone. So I'm giving it its own constant, OneInkSharpWeight at 0.5, rather than sharing SharpWeight, and raising SharpWeight to 0.8 for colour. One ink keeps sharpColourWeight at 0, so it still has no colour term.

Other places have to match. The glyph checker builds the same rules and needs the same numbers. BlurSpread goes up to 1.2 now that each cell is also judged up close. The up-close view and ShowPicture should skip the Lab work when sharpColourWeight is zero, since one ink now reaches that code. The tests' InkRule literals need updating. The third row of the text-like-glyphs test probably still has to test the all-zero rule for its "alike" case. I'd add a check that one-ink output now actually uses the up-close term.